The thermal iteration in the winding loss calculation always runs its full five passes, even once the temperature rise has settled. It should stop early when the result no longer changes, while a caller can still ask for the plain fixed-count behaviour when needed.

Right now thermalIteration loops a fixed five times. Each pass recomputes per-winding copper loss at tamax plus the current dT, sums Pcu and Ploss with Pcore, then recomputes dT through temperatureRise. Once dT stops moving, the remaining passes just repeat identical work. I want to keep the previous dT before each update and leave the loop when the new value equals it exactly. Because the converged pass has already written t.loss, Pcu, Ploss and T, stopping there returns the same numbers the full run would.

I use exact equality rather than a tolerance. That way an early exit only happens when further passes would be byte-for-byte identical, so results don't shift. I add a plain parameter so callers can still force the original fixed-count run. Every call site then needs the extra argument, so I have to go through them. A test should check that both modes give identical Thermal results on inputs that converge early, and that the iteration stays bounded at five passes when dT keeps changing.